Tests on the simulated CoaXPress camera can read its registers directly but cannot change its memory. The device information texts are read-only over the link, so tests cannot give a camera particular texts. We need a way to set them from a test.

Today SimCamera only offers PeekRegister for access that skips the link. Every write goes through HandleCommand, which honours the camera's writability rules. So read-only areas such as the device information texts keep whatever the camera was built with. Now that ReadCameraInfo hands back a copy of CameraInfoTexts, I want tests that plant specific texts and check what comes back. I add a PokeBytes beside PeekRegister and expose it through the C test API next to VexaSimCxpPeekCameraRegister. Loosening writability in the command path would change what the host sees, so I keep that path as it is.

PokeBytes takes mutex_, as HandleCommand does. It uses FindBlock(address, length) and copies the bytes only when one block holds the whole range. Otherwise it returns false, which the C wrapper turns into -2. A null bytes pointer also gives -2. I still need to check how FindBlock treats a zero length. Tests should cover three cases: poked texts come back through ReadCameraInfo or PeekRegister, a range that straddles two blocks is refused, and a null buffer is refused.